When every process is blocked on console input, the kernel waits on standard input alone, with a timeout. So a stop request or another wake-up cannot end that wait promptly. The kernel should wait on input together with whatever else may end its wait, so it responds right away.

Right now Console offers reads_host() plus wait_for_input(timeout). The latter flushes output and then polls only STDIN_FILENO for at most the timeout, capped at 1 << 30 milliseconds. That leaves the caller stuck in a poll that knows nothing else. Meanwhile the scheduler's Clock is moving from a condition variable to an eventfd, and it now watches a StopRequest descriptor through ppoll via wait_readable. A console that polls privately cannot be merged with those descriptors. My plan is to have the console expose input_fd(), which is STDIN_FILENO when input comes from the host and -1 when input is given as text. The kernel can then build one pollfd set, and ppoll ignores a -1 entry, so the text-input case needs no special branch.

The flush that wait_for_input did before blocking now becomes the caller's job. I still need to check the kernel's wait loop so it keeps calling flush() before it blocks. All callers of reads_host and wait_for_input have to be moved over. A test should show that a stop request ends a wait on idle standard input quickly. It should also show that text input never reports a descriptor.